The round-trip test for unescapeText and escapeBytes uses sample text with literal parentheses. Parentheses are also the numeric escape notation, as in "(128)", so the test claims more than the escaping scheme guarantees. The test should check only what the round trip actually promises.

The test ReversesEscapeBytesOfAsciiText turns a wide string into bytes, runs escapeBytes, then checks that unescapeText gives back the original. The sample includes " (x) ". unescapeText reads parenthesised groups such as "(128)" as numeric escapes. escapeBytes probably passes a literal '(' through unchanged. That makes literal parentheses in the escaped output ambiguous: a sequence like "(12)" in plain text would come back as a single character. So a round trip containing parentheses works only by chance, and only because "x" isn't numeric.

One option is to have escapeBytes escape parentheses too. That changes the output format other code may depend on, so I'm narrowing the test to the property that actually holds. I'll rename it to ReversesEscapeBytesOfAsciiTextWithoutParentheses and swap "(x)" for "[x]", which still checks ordinary punctuation. The control characters, CR/LF, tab, 0x01, 0x7F and the trailing space all stay in the sample.